When the co-processor on the far end of a firmware update stops answering, or the line drops partway through, the loader waits forever. The update dialog never closes and the main application never starts, so the unit is stuck on the update screen until someone pulls power. A silent or hung-up MCU or MPEG co-processor should instead end its stage with a failure code on screen, close the dialog and start the main application, just like any other failed stage. A co-processor that asks for a block it cannot want yet must not corrupt or break an otherwise good transfer.

Right now the hostile-line test has an outcome called `Waits` for the silent cases. It runs the binary with a 3-second limit instead of 30 and then expects exit code 128 + 9, meaning the harness had to kill the loader. The comment at the top states it outright: the loader must not end a wait that has no limit. That was accepted behaviour, but it is the actual problem. A real unit cannot be killed from outside, so a co-processor that goes quiet, or a line that hangs up mid-transfer, leaves the update dialog up indefinitely.

The cause is that the firmware stages wait for their co-processor with no limit and never look at the state of the line. The fix belongs in the loader. Each stage needs to notice two different things: that the far end has hung up, and that it has gone silent, meaning no good frame has arrived for too long. Either one should fail the stage. The link layer will have to expose both. Probably that means a line state that can become hung up, and a running count of good frames that the dialog can watch as a sign of life. Any frame with a valid checksum should count, whatever its code, while a frame with a bad sum should not. The alternative would be to keep `Waits` and tighten the harness timeout, but that only changes how long the hang lasts. Failing the stage reuses the existing failure path: show the code, close the dialog, launch the application.

Which codes to use also needs a decision. A hang-up means the line can no longer carry the update, and so does a port that cannot be opened. So I'll give both the same code, 34 for MCU and 44 for MPEG. Silence gets its own code, 35 and 45, so that a field report can tell the two apart. Once stages end by themselves, other expectations change with them. The image-size hostile-input test no longer tolerates a kill; it expects each stage's code and the app-started marker. A new end-to-end test covers unopenable ports, where the device is unmapped, /dev/null, a folder or a plain file. The course prediction for a missing MPEG image now shows 43 instead of 0.

In this test file, `Waits` becomes `Fails` with a `code` field. Every case now gets the same 30-second limit. On failure the test checks four things: the trace shows "MCU升级失败！错误码:" or "MPEG升级失败！错误码:" followed by the code, the exit code is 0, the app-started file appears, and no output image exists. The simulator needs a hang-up fault and a fault that makes it request a block ahead of what has been sent. Both fault names are choices of mine and belong to the simulator.

There are edge cases. The hang-ups come partway through (at 300 for MCU, 40 for MPEG) rather than at the start, so the loader has to handle a line that dies while frames are in flight, not only one that was never alive. The request for a block not yet sent (skip-to 100 on MPEG) is a trap: the loader must neither jump ahead nor treat it as fatal. It has to carry on and finish with the exact image, so that case expects `Exact`. The silence timeout must also leave enough room that the slow but working cases, such as dropped and repeated frames, still succeed.

The existing pass-through check, which requires 258-byte frames to arrive whole, still runs after either outcome. The header comment should now say that a line which can no longer carry the update ends the stage with its code.